The platform layer has no way to read the program's command-line arguments, and no way to set or read the short date format. Code that needs these cannot get them today. Callers, and tests in particular, should be able to substitute both without relying on the real process or locale.

Today this platform file already exposes ProgramFilePath with a settable override, plus application title, event handling and ProcessMessages. Nothing here returns the command line or a short date format. I want CommandLine to follow the same pattern as ProgramFilePath. When nothing has been set, it returns QCoreApplication::arguments(). When a test or caller has set a list, it returns that list instead. I hold the override in a std::optional rather than treating an empty list as "unset", so that an empty command line can still be set on purpose. For dates, a setter taking three regional strings records only the short date. The other two parameters stay unnamed and ignored for now. The format defaults to "yyyy/MM/dd".

Both overrides are file-scope globals and never reset, so a test that sets one leaks it into later tests. That is worth keeping in mind. Tests should pin down three things: the fallback to the real arguments, that a set list is returned exactly (including an empty one), and that the default format is replaced by what the setter passes.